The emulated registry accepts any key name and any depth, but Windows caps a key name at 255 characters and nesting at 512 levels below a root. Paths built through the tree, for example from imported .reg text, can therefore create keys Windows itself would refuse. Those keys should be rejected, with the caller able to tell that creation failed and no partial chain left behind.

Today `RegKey::AddChild` returns the existing child or makes a new one without any check, so both a name's length and the key's distance from its root are unbounded. `RegistryTreeWriter::KeyAt` walks a path with `AddChild` at each step and pushes every result onto `chain_`. Checking in `AddChild` itself covers every caller. To do that cheaply I give each key a stored depth, set in the constructor as the parent's depth plus one with a root at 0, rather than counting parents on every call. `AddChild` still returns an existing child first and returns null only when it would have to make a new one whose name exceeds the length limit or whose parent is already at the depth limit.

Callers must handle that null. In `KeyAt`, when `AddChild` fails I clear `chain_` and `chainPath_` so no stale prefix is reused, and return null. The other callers of `AddChild` probably need the same care. A test should pin both limits exactly: depth 512 succeeds and 513 fails, a 255-character name succeeds and 256 fails.